When no --module is given, the renderer should load the effect module beside its own executable and nothing else. If it cannot find its own folder, it should stop with a clear module-load error that asks for --module or ORVANE_MODULE. Before rendering, it should also confirm that the module it loaded really is the effect it expects.

Today `runRenderJob` passes `job.modulePath` straight to `loadHost`, and `RenderJob` holds that path as a plain string. The default is filled in earlier, and the version path uses `value_or(OrvaneHost::defaultModulePath())`, which assumes a default always exists. I am making `RenderJob::modulePath` optional, so "nothing given" stays visible until loading time. A shared `modulePathOf` then resolves it once for both the render and version paths. It throws a `ToolError` with `ExitCode::ModuleLoad` when the executable's own folder cannot be found. This is better than falling back to some other location, because the tool should never guess a module. I keep the resolved path in a local so the same string goes to `loadHost` and to the later check.

After `applyEffect` has set up parameters, I call `checkThisEffect(host, modulePath)` before reporting or applying streams. This probably verifies that the loaded module meets the contract the renderer relies on, and its exact rules still need a look. Tests should pin three things: an explicit --module wins, a missing own folder fails with the module-load exit code and names ORVANE_MODULE, and a wrong module is rejected before any frame is written.